The Esser gateway file writes its TimeoutError and TimeoutStatus fields straight from whatever is typed. A negative timeout goes out as a 16-bit value that the panel reads as a long wait. Such values should be refused with a field error, as the other gateways now do. A field holding text without a number should still be written as 0.

Today esserFile turns each timeout with whole() and writes it with out.int16. Nothing checks the sign or the range, so a minus sign in the settings goes into the frame. The panel takes those two bytes as a long wait rather than an error. The same problem shows up in the Atersa, Cerberus, Fidelio and EDP writers. They are moving to the shared writeCarried from gateways/common/carriedvalue.h with kTime16.keepingText(), so I use the same call here. That way Esser gets the same limits and the same kind of fault report. I could clamp locally, the way ENETReqTime is clamped in EDP, but a clamp would silently change what the user typed instead of pointing at the field.

The width stays 2 bytes for each field, so the frame layout and the 12-byte fill after it do not move. keepingText() is there because these fields can hold text with no number, which probably became 0 through whole() before and should still do so. I need the include for carriedvalue.h. A test should check four things: ordinary values give the same bytes as before, a negative timeout raises a fault on the named field, a value too large for the field probably does too, and non-numeric text still writes 0.